The ExtractMUC test that runs every approach and aid on several unsatisfiable seeds re-proves minimality of each returned core from scratch. Many option combinations return exactly the same core for the same seed, so that expensive check repeats needlessly and the test is slow. Each distinct core per seed should be judged only once, while every setting still gets its own pass or fail.

Today the loop over optionSets() runs the extractor per seed and calls isMuc(net, core) on every result. That call is the costly part, and most settings converge on the same handful of cores, so the same verdict is recomputed many times. I will memoise verdicts in a map local to the test. The key has to be the seed plus the core's constraint identities. I build those from each Constraint's idCont, sorted, because getConstraint() gives no guaranteed order and two settings may list the same core differently. The seed must be part of the key because ids are only meaningful within one network: equal id sets under different seeds are different cores. Comparing Constraint pointers would not work either, since each setting presumably builds a fresh network.

I keep EXPECT_TRUE for every setting, reading the cached verdict, so a bad core still fails under each option set that produced it. The counter and engine checks that follow stay per setting and are not cached. Separately, replacing a model rotation with -rmr or -lsmr, or at search time, now retires the old one instead of deleting it, because its local-search state cannot release its own arrays. So ModelRotation's destructor no longer deletes lsTools. The test's repeated extractor construction with rotation options exercises that path.